Rosters today are a bare list of names, optionally with two seeds, in a fixed column order. Real class lists usually carry a student number or e-mail, put the columns in another order, start with a byte-order mark, or use a capitalised heading. Two students with the same name also end up with the same derived seeds and data set. The roster reader should accept these rosters, keep each student's identifier, and give namesakes different data sets. Students who end up sharing seeds should be flagged.

Right now read_roster fills a vector of Student. It accepts rows of "name" or "name,seed1,seed2" and skips only an exact "name,seed1,seed2" first row as a heading. Derived seeds come from the course word and the name alone. Because of that, two students called the same thing get identical seeds and data sets. A roster exported from a registrar, with an id or e-mail column, a BOM, or the columns in another order, fails or is misread. Nothing records the identifier either, so the key cannot show it.

I'll make the heading row drive the columns whenever it names a "name" column. Case won't matter and a leading BOM is allowed. The identifier heading is recognised through analysis::grading::is_identifier_heading, so grading and the roster agree on what counts as an identifier. Student gets an id field. The reader returns a new Roster struct holding the identifier heading as written (the key and answers files reuse it), the students, and warnings. A row that has an identifier derives its seeds from the identifier. A repeated name without one derives from the name plus its occurrence number and gets a warning. Any two students who still share seeds are warned of too. I'll change the signature rather than add an overload, and update the batch callers, which now pass id_heading to the key and answers outputs. Tests should cover BOM plus mixed-case headings, reordered columns, identifier-based derivation, namesake numbering, and the shared-seed warning.